The cell simulator can inject several line faults (stopping reads, zeroing live data, hanging up), but it cannot make answers arrive late. Kelvarn gives up after waiting 210 ms for a byte, so we need a way to make every answer leave a chosen number of milliseconds after its request. That lets us test the timeout and retry handling against slow hardware. Live bytes should keep their normal pace, and the delay should be set from the command line.

Today ParseSimOptions reads seed, channel, stop-read-after, live-zero-after and hang-up-after through IntOption, and the reader loop hands each answer byte from cell_.Receive to Queue(b, baud). Queue starts its due time at Clock::now() and, when paced, spaces bytes at 11 bit times. Nothing can push an answer later than that. I'll add an answer-delay option in milliseconds, bounded 0 to 60000 and defaulting to 0 so current behaviour stays the same. Its value goes into SimOptions as answerDelayMs next to hangUpAfter. The option help should mention the 210 ms Kelvarn wait, so users know which values cross the timeout.

For the delay itself, I'd rather shift the earliest start inside Queue than sleep in the reader loop. Sleeping would block the loop from reading further input and would also hold back live bytes, and the fault must not affect those. So Queue gets a defaulted delay argument added to now. Only the request path passes milliseconds(o_.answerDelayMs). Live traffic keeps calling Queue without it and keeps its pace. I still need to check that pacing combines the delayed due time correctly with bytes already in the queue. Tests should pin a few things. A value of 0 must behave exactly as before. A request's first answer byte must leave no earlier than the delay after the request arrived. Live bytes must be unaffected. Values outside 0 to 60000 must be rejected with an error.